The note-name parser that turns names like "A4" or "C#5" into MIDI keys exists twice, once in the score reader and once in the sound-recipe code, and the two copies can drift. There should be one parser, shared by both places.

Right now this file has its own NoteKey. It maps the letters C–B to semitone steps and accepts an optional '#' or 'b'. It then requires exactly one octave digit from 0 to 8 and returns step plus (octave+1)*12, or -1. Frequency uses it to read pitch words. The score reader has a byte-for-byte identical copy inside its anonymous namespace. Only the doc comments differ ("A4" (69) here, "C4" (60) there). Any fix to one, such as allowing negative octaves, would silently miss the other.

I'll move the score reader's copy out of its anonymous namespace, declare it in its header next to ReadScore inside contentc, and delete the local copy here. The alternative is a new shared utility file, but the score module already owns note parsing, so that is simpler. This file then needs to include that header and resolve NoteKey in the contentc namespace. I still need to check that. A test should pin a few values down: "A4"→69, "C4"→60, "Cb4", "B#3", and rejections such as "H4", "A9", "A", and "A44".